The user-facing error messages from the conversion service are hard-coded Japanese literals, so they never go through Qt's translation system and cannot be shown in other languages. They should be translatable like other user-visible text, without changing the Japanese wording.

OutOfMemory builds its ServiceError from a QStringLiteral. The Converting wrapper passes Guarded a plain u"" literal holding a %1 placeholder for the source path. Neither string reaches lupdate or a translator. OutOfMemory can call QCoreApplication::translate directly under a context such as "Services", which fits the other service messages. Converting is different, because Guarded receives the format string and probably fills in the path itself later. So here I only mark the text with QT_TRANSLATE_NOOP in the same context, and the lookup happens wherever Guarded formats it. That means Guarded's parameter type and its formatting code still need a look. It currently takes a u"" literal, and the marker yields a narrow const char*. Guarded will likely need to call translate with that context when it builds the message.

This file needs QCoreApplication included if it does not already have it. A test should check two things. The Japanese text must come out unchanged when no translator is installed. The %1 in the Converting message must still be replaced with the source path once it goes through translation.